The responsiveness benchmark's gap meter ignores the wait before the first event after it starts. If the event loop is stalled right at the start of a copy, that stall goes unmeasured. The longest-gap figure should count the first event's delay from the start as well.

TGapMeter handles QEvent::User events and keeps the largest interval between consecutive ones in Longest. FLast begins at -1, and Start sets it back to -1, so the first event only records its timestamp. The gap between Start and that first event is never compared. In a responsiveness benchmark that gap can be the worst one, for example when the copy blocks the loop before any posted event gets through. So the measurement probably reads too low.

Start already calls FClock.start(), which makes time zero the moment of Start. That means FLast can begin at 0 and the sentinel check can go, and every event, the first included, is measured against the previous mark. I want to set both the member initializer and Start to 0, so FLast never holds -1 again. If event runs before Start, FClock is not started and nsecsElapsed is probably meaningless, so I need to check that BM_Copy22Responsiveness always calls Start first. A test should check that a delay before the first event shows up in Longest.